Escape does not interrupt long operations when the platform object is created before the Qt application exists, because input watching is only set up at construction. It should begin working once the application is there, so users can still cancel slow work.

Today the QtPlatform constructor installs itself as an event filter on QCoreApplication::instance(), but only if an instance already exists. If the application is created afterwards, the filter never goes in. eventFilter then never sees key presses, so escapeSeen_ probably never gets set and EscapePressed cannot report a cancel. The ordering is fine in some entry points but not all, and I would rather not depend on it.

I'll move the installation into a private helper, InstallInputFilter, guarded by a filterInstalled_ flag so it runs once. It returns early when there is no application yet. The constructor calls it, and so does EscapePressed, since that is where input actually matters. The flag matters because installEventFilter could otherwise be called on every poll. I could have required callers to construct the application first, but that is fragile. The destructor should probably still be checked, in case it removes the filter unconditionally. A test should build the platform before the application, then send an Escape key and expect EscapePressed to return true.